Image files whose names contain the list's mark sequences (a bar next to an ampersand or percent sign, and similar) cannot be added reliably today. Such paths are either refused outright or, once in the stored list, cut the entry in two or lose it, so the picture and the entries after it get damaged. Typed texts already survive any content. Image paths should do the same, in the in-memory list and in saved item list documents of both save forms. Lists that hold no such names must still be written byte for byte as before, so existing projects stay unchanged.

Today the added-images list string is built by joining entries and fields with short mark sequences, and the image path goes in as-is. A path like "/tmp/a|b.png" is refused by cleanPath, which returns an empty string for it, while "/tmp/a b.png" passes through. Texts had the same weakness and were already fixed: every typed text, including ones that form or complete a mark, round-trips through the list string, and older texts without such pairs still compose to the same bytes. Image paths never got that treatment, so a real file named with a bar, ampersand or percent can't be used, or it corrupts the list.

Refusing such paths is the wrong answer. The name belongs to a file the user really has. The item list document also keeps copies of media beside itself under the same names, so rejecting or renaming the file would break the link. So I'm applying the same encoding the texts already use to the path field of images. I'm not adding a separate quoting scheme, because one rule for both keeps the readers consistent. cleanPath should stop refusing paths with a bar. Its two old assertions in the line-break test no longer describe wanted behaviour, and I'm dropping them.

The edge cases are the same ones the texts face, so I'm moving the existing table of tricky texts out of the text test to file scope as kMarkLikeTexts and reusing it. Each entry becomes part of a file name between "/pictures/" and ".png". That covers a lone mark character, marks at the start or end, doubled marks, line breaks, CJK and accented text, a private-use character wrapped around a mark, and an empty name. Every case gets a second, plain image after it, because the typical failure is the marked entry swallowing or splitting its neighbour. Non-default left and top values make sure field positions aren't shifted.

The test has to pin down several things. splitEntries still yields two entries. drawingImages and dialogImages both give back exactly the two images. EntryRows reads two rows, and a row caption matches imageCaption of the marked path. The rows compose back to the identical string. A separate check must show that an older path such as "/a|b&c%d.png", which contains a bar, an ampersand and a percent sign but no mark pair, still composes to the same leading bytes as before. That way saved projects are not rewritten.

Beyond the pure list code, the item list file code in both save modes has to carry these names intact through save and load. That includes the copying of media beside a document. A test there should check the reloaded paths, the alpha, and the enabled flag. The dialogs and EntryRows that read and write images probably rely on the same helpers, but I still need to confirm that none of them parses the string by hand.